The live monitor relay accepts a datagram from any sender on its server-side socket. It treats that datagram as server traffic and sends the local monitor's messages back to whoever wrote last. Any stray host can therefore feed the relay data and redirect the monitor's traffic. A sustained stream of such datagrams can also keep the relay busy and stall the player. Only the server should be heard. Other senders should be dropped and counted, and one update should never be held up for long.

Right now update() loops on recvfrom until nothing is waiting. Every datagram it reads overwrites mLastServerAddr, and later the monitor's messages are sent to that address. The return address is therefore whatever arrived most recently. To fix this I drop mLastServerAddr and keep a single mServerAddr. It starts as the handshake's host and server port. Once the server first answers, it takes the port the server answers from, because the server may reply from a different port than the one the handshake went to.

The admit-and-learn logic lives in a ServerFilter member, mStrangers, which is built with ZONE_RELAY and true. I think it comes from serverconnection.h, where the other side's Monitor also gets a StrangerCount. That keeps the counting and logging in one place rather than a second copy here. Each rejected datagram calls drop() and raises a local counter. The loop stops at MAX_STRANGERS so a flood cannot keep it running. Only a non-empty datagram from an admitted sender calls heard(), so an empty one does not fix the port. I clear from before every recvfrom so that a short length never leaves stale bytes behind. strangersDropped() exposes the count. Tests should pin down that a stranger is never heard and never becomes the return address, that the port is learned from the first answer, and that a flood is cut off at the limit within one update.